The users-window test sources do not match the project's formatting rules. Includes are out of alphabetical order: "ui/DetailSlider.h" sits ahead of the "data/ui/..." headers. Several lines also run past the column limit. Bring these tests in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this render test, the include block puts "ui/DetailSlider.h" right after the fixture header and ahead of the "data/ui/UserAccessForm.h", "UserDataForm.h" and "UserListForm.h" headers. A sorted include order wants it last. One AddUser call for "OB" also keeps its column list and value string on a single long line, while the calls around it already wrap. The same drift shows up in the neighbouring user-list, data-windows and fixture sources. There the AddUser signature, the SQL strings and the long EXPECT_EQ lines overrun the limit. So I am treating this as one formatting pass across the users-window tests, not a fix to this file alone.

My plan is to move the include to its sorted place and wrap the long AddUser call after the column list. That matches how the other calls are laid out, and it is what the formatter would probably do. Argument strings, SQL text and assertions stay exactly as they are, so no test should change outcome. Running the formatter check and the test suite is enough to confirm that.